A window property set under an integer atom, such as MAKEINTATOM(12), should be found again when it is looked up by that atom's decimal string form, "#12", the way Windows treats the two as the same key. Ported code mixes both spellings, so a property stored one way and read the other has to resolve to the same value. The atom and property test should cover this.

The atom test already checks that string atoms are case-insensitive and counted, that property names follow their atoms, and that SetPropW refuses an unregistered atom such as MAKEINTATOM(0xFFFE) or an unknown window. It never checks integer atoms. Under Windows rules, values below 0xC000 are integer atoms that need no registration. The string "#12" names the same atom as MAKEINTATOM(12), so a property stored under one must come back under the other. I still need to look at how the platform's property lookup turns a name into an atom key, and make sure "#n" strings are parsed to the integer atom and not added to the string atom table.

The test sets a property on the test window with MAKEINTATOM(12) and expects GetPropW with u"#12" to return the same pointer. For the stored value I reuse the address of nAtomes, so that variable can no longer be const: SetPropW takes a non-const handle. The new check goes before the window is destroyed, so that the window is still valid. It also sits apart from the 0xFFFE rejection, which has to keep failing, because that value is in the string-atom range and was never registered.